The status bar class still carries the leftover "T" prefix (TStatusBar), while the main window, terminal and link are moving to plain descriptive names. Rename it to match. That way the window, the tests and the status bar code read consistently and no stray old-style name is left behind.

The status bar is a QStatusBar subclass named TStatusBar. Its constructor enables the size grip and sets up fixed-width panels from a small widths table. SetPanelText writes to a panel when the index is in range, then repaints it. PanelText reads a panel back and otherwise falls through to whatever it returns for a bad index. The surrounding code is dropping the old prefixed names, with TMainForm becoming MainWindow and TMemo becoming TerminalEdit. The status bar should follow and become StatusBar, keeping its behaviour untouched.

This is a pure rename, so the constructor and both member definitions change only in their class qualifier. The header declaration changes too, and so does every user. That covers the main window's member and its statusPanels() accessor, plus the test fixture that connects to StatusBar::PanelChanged. Qt's moc picks up the new name through Q_OBJECT. A test should keep checking that panel 2's text changes still arrive through PanelChanged under the new name.